The sources no longer match the project's formatting style. The column width is now narrower, and includes should sort in case-sensitive order. As a result, lines in this file run past the allowed width, and running the formatter produces noisy unrelated changes in every future edit. The code should be brought into line with the style so the formatter leaves it untouched, with behaviour exactly as today.

In `ActorGroup::deleteActor`, the confirmation `platform::messageBox` call aligns its arguments after the opening parenthesis. In `dropSharedReferencesTo`, the `children_.erase(std::remove_if(...))` call does the same. Both produce lines that now exceed the narrower column limit. Other files show the same problem: wide constructor initialiser lists, long `snprintf` argument lists, and include blocks not in case-sensitive order, where "SEvent" should come before "Scene". This is probably driven by a change to the formatter settings, so I want the tree reformatted mechanically rather than hand-tweaked.

Everything here is whitespace only. The message text, caption, button style, the `!= platform::MbResult::Ok` check and the erase–remove predicate stay identical. I break after the opening parenthesis and indent the arguments by one step, rather than aligning after the parenthesis, because that is how the formatter wraps them once alignment no longer fits. I will not reword the string literals or restructure the lambda to save width. Other files need the same treatment, including test sources and include ordering.

No new test is needed. The build should compile unchanged, the existing tests should still pass, and a formatter check run over the tree should report no differences.